Saving best results rewrites the whole Results.json, so any other section kept in that file is wiped on every store. A damaged file is silently replaced as well. Storing results should keep the file's other keys, and a file that cannot be read whole should be kept aside before it is changed.

Today ResultsFile wraps a StoredFile. load() reads raw bytes capped at BestResults::MaxFileBytes and parses them with BestResults::fromJson. store() writes results.toJson() over the whole file. So anything in the file that is not a table is lost on every save. If the file is corrupt, it is overwritten with no copy left. I want the file to hold other sections as keys of their own next to the tables. I move the member to a JsonFile. It is given the byte limit, BestResults::fileKeys(), and a salvage callback that parses the bytes with fromJson and writes what it recovers into a fresh object.

Every change then goes through one read-modify-write path. updateTables reads the root object, builds BestResults with fromObject, runs the edit, and calls writeInto on root. store becomes an updateTables call that replaces the tables. Because writeInto writes into the existing root, the other keys probably survive, though I still need to check that writeInto does not clear them. ResultsFile also exposes update() so other sections can be changed without going through the tables. Tests should pin three things: a store keeps a foreign key, a truncated file leaves a copy beside it and its path comes back from updateTables, and load still returns defaults for a missing file.